Reading a season file quietly repairs numbers it cannot hold. A championship claiming two billion starters, 100000 teams or 2147483647 rounds is clamped to 255. A penalty on a round that cannot exist is dropped. A team id that is out of range, negative or not a number is skipped. The document loads as if nothing were wrong, and leading blanks in texts are lost on the way. A damaged file should instead be refused, naming the element at fault. Texts should read back exactly as they were written, blanks included.

Today the championship reader takes each count with a plain integer read and then bounds it. `Borne` is a clamp. The damaged-numbers test pins that result: `NbTitulaire` and `NbEquipe` come out as 255, `NbJour` at most 255, three rounds, and the penalty on round 70000 silently gone. Team ids follow the same pattern. A text that `TryStrToInt` cannot parse becomes -1, and an out-of-range logo becomes 0, so `LitEquipe` can drop or patch a team. The user gets a season that differs from the file and is never told. I want the opposite: a number its field cannot hold refuses the whole document, and the refusal names the element.

The reader already has the machinery for refusing a malformed document, and the reader tests carry a case for it. So I let each numeric read know which field it is reading. `Entier` and `Nombres` take a `TChamp` and look up `Champ(c)`, and the attribute reads are given `Champ(c)` itself. The reader can then check the value against that field's limits, and refuse with the field's element name when it does not fit. I prefer this to adding more clamps or per-call `if` checks. One description per field keeps the limits in one place, and it makes the refusal message come out the same everywhere. The championship `Type` flags go through the same table. The two flags that are implied by the others are checked rather than read.

Not every overflow should refuse. A line-up listing forty starters for a match of `NbTitulaire` 11 is not a broken number. It is just more names than slots. Those extra starters are left out and the match keeps 11. Duplicate team ids also stay as they are: the first team of an id wins. Only an id no team can have is refused, which means negative, non-numeric, 65536, and 65535 itself, since `IdValide` stops below 65535.

Blanks are the second concern. The stream reader's `Texte` drops leading blanks, so " Gerland" comes back as "Gerland". Two players named "Dupont " and " Dupont" in an older file would then probably collapse into one. The reader should keep text as written, leading and trailing. Callers that want a trimmed value already call `Trim`, as the team name and dates do, so those keep their current behaviour. I still need to check every other `Texte` caller for anything that relied on the implicit left trim.

The test for damaged numbers becomes a small builder of championship documents with four knobs. Each knob set to a damaged value must give a refusal naming `NbTitulaire`, `NbEquipe`, `NbJour` or `Journee`. The sane variant (11, 2, 3, round 1) must give an empty refusal, keep its one penalty, and keep the match at 11 starters despite the forty listed. The team-id test keeps the duplicate case (two teams, Lens and Lille, next id 4). It then loops over "65536", "65535", "-4" and "x", expecting a refusal on "ID" each time, with the id streamed into the failure message.

The round-trip table gains three cases. The two older-file cases use player names differing only by an end or leading blank, and expect three players. The third case writes stadiums " Gerland"/"  Lyon" beside "Gerland"/"Lyon", staff names with leading blanks, a remark and a match comment with leading blanks. It expects two stadiums, the first read back with its blanks intact, and the comment " Beau match" unchanged.